Several command-line tools repeat the same code. Each one has its own copy of the steps that turn a Shift_JIS message into UTF-8 with the line end dropped. The d88put and d88info mains also each have their own copy of the usage/help/version handling, and a walk-end naming helper that nothing seems to use. This duplication should go. Output and exit statuses must stay exactly as they are.

Right now `recognitionText` does two jobs. It looks up the recognition message, returning empty for null, and it decodes that message itself: `strcspn` finds the text up to the first "\n", and `decodeCp932` decodes that length without backslash escaping. `writeOpenError` repeats the same strcspn-and-decode steps inline for `messages::kOpenError`. I'll move the decoding into a `messageText(const char*)` declared in the listing text header. `recognitionText` then only handles the null case, and `writeOpenError` calls the new function and appends "\n". Both are still cut at the line end and decoded without escaping, so the output stays the same. `walkEndName` probably has no callers left, so I'll drop it from this file and its header, but I need to grep to confirm before deleting it.

The d88put and d88info mains each check ok, help and version the same way, so I'll move that into `answerCommandLine`, returning an optional status. A bad command line writes the usage to stderr and returns 1. Help writes the usage to stdout and returns 0. Version writes the version and returns 0. Otherwise it returns nothing. The order ok, then help, then version must stay the same. Tests should check that `messageText` cuts at "\n" and also handles a message with no newline. They should also cover each branch of `answerCommandLine`, including ok together with help, which must print the help.